The zousbdiag tool can list devices and query an instance for its descriptors, ioctl, version and last status. It cannot reach the devices the vendor library manages. Users want commands to enumerate them, show device info, read the hardware error, read or write a register, and show settings. Each command except enumerate takes a device identifier from 1 to 5.

Today the header declares one runner per command: runDescriptors, runIoctl, runVersion and runLastStatus take an instance number or the whole Command. runCommand switches on CommandKind and calls the matching runner. Six new kinds now exist: Enumerate, DeviceInfo, HardwareError, ReadRegister, WriteRegister and Settings. The dispatcher needs a declaration for each one it calls, and this header is where those declarations live. I keep the existing pattern. Enumerate takes only the two streams. DeviceInfo, HardwareError and Settings take the unsigned device id. The register commands take the whole Command, because they also need reg, and write-register needs value too.

The parser already checks that the id is within kFirstDeviceId to kLastDeviceId and that each byte operand is at most 0xFF, so the runners can trust those fields. The runner definitions still need writing. Tests should cover each new command name and its missing or out-of-range operand messages.